The rotating log handler's `_open` hands Python's `open()` an opener callable that is a bare, anonymous extension function, built fresh on every open. In a traceback or under introspection it carries no useful name or place, and it sits outside the rules the module applies to the functions it exposes. This is unlike the other callables the package now hands to Python. The opener should be a proper function that reads as a local def of `_LogFileHandler._open` and is kept outside the call door like `_open` itself. The file descriptor must still be closed exactly once on every failure path, including during interpreter shutdown.

Today `openLogStream` takes the builtin `open` as a handle. On each call it makes a new `nb::cpp_function` lambda that captures the descriptor and a `shared_ptr<bool>` named `taken`. When `open()` calls it with (path, flags), it sets the flag and returns the fd. The catch block closes the fd unless `taken` is set. That works, but the lambda has no name and no scope, and it is not kept outside the door. Across the package I am giving every callable handed to Python a name in its place and a deliberate door treatment. This opener is one of the remaining anonymous ones.

Naming the per-call lambda would mean building a scoped, door-kept function object on every open, which is wasteful. I would rather make the opener once, when the class is made, in the same way `open` is already taken then. A shared function cannot capture a per-call fd, so the state has to travel through Python. I make it `takeHandedDescriptor(handed, path, flags)`, which pops the only item of a list, and bind the list per call with `functools.partial`. `open()` still calls the partial with (path, flags). Path and flags are declared `.none()` and ignored. The list also replaces the `taken` flag. If the list is empty after a failure, the opener took the fd and the stream now owns it. If it still holds the fd, I close it here. That removes the need for `<memory>`.

I group the three objects into a small `StreamMakers` struct: `open`, `partial`, and the opener. `_open`'s lambda captures it by value. The opener is named `opener`, scoped with `placeNamed(m.attr("__name__"), "_LogFileHandler._open.<locals>")`, and wrapped in `keepOutsideDoor`, matching `_open`. The file's comment about nothing importing at record time must now cover `partial` too. It is looked up in `makeLogFileHandler`, so a record logged while the interpreter finalizes can still reopen the file without an import.

The failure paths need care. `handed.append(opened.fd)` itself can fail, so I keep an `inList` flag set only after the append succeeds. The catch closes the fd when `!inList || PyList_GET_SIZE(handed.ptr()) != 0`. Several failures leave the fd in the list and get it closed here: writing the notice to stderr, building the partial, or `open` failing before calling the opener. A failure after the opener popped it, such as an unknown encoding in the text layer or the weakref creation, leaves the list empty. The stream already owns the fd then and closes it, so closing it here too would close it twice. If the opener were ever called a second time, `pop` on an empty list raises, which is an acceptable failure rather than a reused fd.

Nothing else in this file's behaviour should shift. A refused file still opens under `support::kNullDevice` with the same descriptor route. The notice still goes to stderr. `kOpenedAttr` still gets a weak reference to the stream.

Tests should pin several things. The opener's name and qualified name should read as a local of `_LogFileHandler._open`, probably checked by catching it through a wrapped `open` or from a traceback. A bad encoding must raise and leave no descriptor open and none closed twice. A refused path must still log to the null device. A record emitted during interpreter finalization, after logging's shutdown closed the handler, must reopen the file without error.